Today the online run keeps its own private copy of each result graph's point store and marks. The graphs layer is meant to fill that store, but the graph drawing is only a placeholder that stores and draws nothing. As a result the result graphs never show, cannot be redrawn, copied or printed, and the oscilloscope's and the protocols' wipe leaves them alone. The run should share one graph store with the graphs layer. It should also offer redraw, clipboard, print and clear for windows 1 and 2, so the result graphs actually work.

Right now this header declares GraphPoint, GraphDescriptor and the array Graphs_OnlineRun, and the run's source defines that array. The run reads each graph's Newest and Highest in ring order, saves and restores them around a redraw-only pass, and sets Active and Cleared. It then calls DoDraw_OnlineGraph, a service pointer whose least form stores and draws nothing. So two layers would each hold half of one graph record. I want the descriptor to live in the graphs layer as GraphDescr_OnlineGraphs, and I want this header to include OnlineGraphs.h instead of redeclaring it. A second copy would drift, and the run would read a store that nobody fills.

Since the drawing now sits next to the run, I drop the DoDrawProc hook and call DoDraw_OnlineRun directly. It takes window numbers 1 and 2 rather than bools. On top of that I declare the operations callers need: DrawLast_OnlineRun for the last sweep shown in the oscilloscope, ToClipboard_OnlineRun, PrintGraph_OnlineRun into a GraphicsWindow page, ClearGraph_OnlineRun for one graph, and ClearGraphs_OnlineRun for all. A forward declaration of GraphicsWindow is enough here. The edge cases to get right are DrawLast doing nothing before any sweep was shown or when the window has no graph, and ClearGraph ignoring numbers outside 0..15. ClearGraphs must also reset the sweep count to 0 and erase both windows.

Elsewhere, every use of Graphs_OnlineRun moves to GraphDescr_OnlineGraphs, including FreeStores, Point, ForEachDo_OnlineRun and the tests. Startup has to init and shut down the graphs module and wire ClearGraphs_OnlineRun into the oscilloscope and protocol wipes. Tests should check that ring-order traversal still follows Newest and Highest in the shared array, and that Active is set through SetActive_OnlineRun. It is also worth checking that clearing a graph number out of range changes nothing.